At start-up, the created forms are not freed before the entry returns. The main form is still alive afterwards, so the start-up test has to delete it itself. Start-up should own the forms it creates and release them before returning. That keeps ownership clear and stops the main form outliving the application run.

The test runs StartHexatint with a create callback that calls Application->CreateForm(MainForm1). In the loop callback, it keeps the raw MainForm1 pointer. After the call returns, it checks Application->MainForm() against that pointer, reads GlowFadeButton(89)->Caption() through it, and finally calls delete itself. That only works because start-up leaves the form alive. Once start-up frees its forms before returning, the saved pointer dangles and the manual delete would free the form a second time. So the start-up code, probably StartHexatint or the Application teardown it triggers, has to destroy the forms and clear the main form once the loop finishes.

The test therefore has to collect everything it needs while the loop is still running. It records whether MainForm1 is set and equals Application->MainForm(), and it reads the caption, guarding against a null MainForm1 so a failed creation is reported through the expectations instead of crashing. After StartHexatint returns, the test asserts that Application->MainForm() is nullptr, which pins down that start-up cleans up. It also keeps the existing checks on exit status, title, and the absence of error boxes.